The simulated bridge board's serial port does not behave like a real USB-serial adapter. Its pseudo-terminal keeps the permissions it is created with, so LCDd, which runs in group dialout through the package's drop-in, cannot open it as it opens the real device. The bed also cannot reproduce the short window in which a freshly plugged device is root's alone, before udev makes it root:dialout 0660. I want the port to get udev's ownership, with an optional delay (a `--udev-ms` option). I also want the bed's summary to say how far the simulation fell behind the wall clock, so timing results from a busy machine can be judged.

Right now `Pty::Open` gets a master from `posix_openpt`, calls `grantpt` and `unlockpt`, opens the slave, sets it to raw, and puts an inotify watch on it for IN_OPEN, because each open by the PC's side resets the board. The slave keeps whatever owner and mode `grantpt` gave it. The real adapter is root:dialout 0660 once udev has run. A program that depends on being in group dialout therefore meets a different device here than on the bench. The plug-in race, where the node exists before udev's rule has run, is never tested at all. The ready file is written right after `Open`, so a host learns the path at the moment a real host would see the new node.

I will keep the slave's device path in the `Pty` and add a step that changes it to owner root, group dialout, mode 0660. With a delay of zero the step runs at once in `Open`. With a positive delay, `Open` first makes the node 0600, as the kernel leaves it, and records a deadline. The main loop already polls `pty.Opened()` every 256 steps or whenever the board sleeps, and it checks the deadline at the same point. I could use a timer thread or a sleep inside `Open`, but that would either hold the simulation back or bring threads into a loop that is single-threaded now. The poll cadence is far finer than the milliseconds involved.

Only root can chown the node to root, and a bed run by an ordinary user should keep the pseudo-terminal as its own. So the step does nothing unless `getuid()` is 0 and `getgrnam("dialout")` finds the group. A failed chown or chmod is reported on stderr but does not end the run. The pending deadline is cleared before the attempt, so a failure is not retried on every poll. With a delay and no root, the node simply stays 0600 and belongs to the user, which is fine for that user's own bed. The 0600 chmod is not an open, and it happens before the watch exists, so it cannot be mistaken for the host opening the port.

A replug through SIGUSR2 closes the pty, sleeps `ReplugMs`, and calls `Open` again. So `Open` has to take the delay every time and set a fresh deadline, and both call sites in `main` must pass `options.UdevMs`. The option needs parsing and a line in the usage text explaining the default of zero.

For the summary, the board's `WallTick` now records the largest amount by which the wall clock ran ahead of simulated time, and `Board::LongestBehindWallMs()` exposes it. I will print it next to the line statistics at the end. A long soak on a loaded machine can then show whether the board itself was running slow when a host's timing looked bad.

A test should run the bed as root with a positive delay. It should find the node at 0600 owned by root first, then root:dialout 0660 once the delay has passed. With zero delay it should find root:dialout 0660 immediately. After a replug it should see the same sequence again. As an ordinary user there should be no ownership change and no error message. A process in group dialout that opens the port should succeed once the change has happened, and the end of the run should include the behind-the-wall line.